Starting and stopping the monitor both map the monitor plan's answer onto a return value: refuse gives 0, already-done gives 1, and otherwise they go on to the graph work. Each function has its own copy of that mapping. The two copies can drift apart, so start and stop could end up answering the same plan step differently. The mapping should live in one place so both entry points are sure to agree. Behaviour must not change.

StartMonitorNow and StopMonitorNow each open with the same switch over a MonitorStep. StartMonitorNow switches on PlanMonitorStart(state.values, notifyWindow != nullptr), and StopMonitorNow switches on PlanMonitorStop(state.values). Refuse returns 0, AlreadyDone returns 1, and Proceed breaks out to the graph work. The mapping is identical in both, so I want to write it once. The other effect-settings helpers that are being consolidated in the same spirit follow the same idea.

I am putting the mapping in a small helper in the anonymous namespace. It takes the step and returns the caller's answer, or a sentinel, kDoTheWork (-1), when the caller has to go on. Each entry point then returns early whenever the answer is not the sentinel. The sentinel cannot collide with a real answer, because real answers are only 0 or 1. The switch has no default, so the compiler still warns if a new MonitorStep value appears. Proceed falls through to the sentinel return after the switch. I considered having the helper return a bool plus an out parameter, but a single int keeps each call site to three lines.

Nothing else should change. StartMonitorNow still stores monitorNotifyWindow only after the plan says proceed, and StopMonitorNow still returns 0 if StopMonitorGraph fails. Tests should check the three plan outcomes for both start and stop: 0 for refuse, 1 for already done, and that the graph work actually runs for proceed.